Every parameterised test suite here names its instances with its own copy of the same lambda that returns the case's `nome`. When a case fails, or when tests are listed, GoogleTest prints the parameter as a raw byte dump of the struct rather than anything readable. The same holds in the other test files, and one suite elsewhere is still named by index (`caso0`, `caso1`…). I want all suites named and printed the same way: by the case's own name, from one shared definition. The instance names these suites already have should not change.

In this file, six suites are instantiated with INSTANTIATE_TEST_SUITE_P: Cabe, Cheio, NivelChamador, Muda, Fecha and ParSumiu. Each one ends with a lambda that takes a TestParamInfo of its own case struct and returns std::string(i.param.nome). The lambdas differ only in the type they name. The case structs (CasoCabe, CasoCheio, CasoNivel, CasoMuda, CasoFecha, CasoSumiu) have no printer. So whenever GoogleTest shows GetParam(), it falls back to its generic dump of the object's bytes. That tells a reader nothing, and for structs that hold pointers it is noise.

There are two separate needs. The first is one naming generator for every suite. I will put it in a shared test header, casos.h, and give it to each INSTANTIATE_TEST_SUITE_P as PeloNome(). It has to be an object and not a plain function template, because a template cannot be passed as an argument without spelling out its parameter type. That would bring the per-suite repetition back. A small type with a templated call operator deduces the TestParamInfo type by itself and reads param.nome from any case struct that has that field. The second need is printing. For that, each case struct gets its own PrintTo(const CasoX&, std::ostream*) that writes c.nome. I put it right after the struct, in the same anonymous namespace inside zandor, so GoogleTest's printer finds it through argument-dependent lookup. A single generic PrintTo template in the header would be too greedy, and it would also sit outside the namespace where lookup needs it.

The instance names come from the same nome strings as before, so test filters and names in reports stay as they are for this file. GoogleTest requires names that are unique within a suite and made only of letters, digits and underscores. The existing names, such as "Held2047EndsTheHold" and "Mode2OutsideDispatch", already meet that. Anyone adding a case later still has to follow it.

Other test files repeat the same pattern and should move along with this one. The listener tests (ErroAbertura, PasseioEscutas), the loop tests (Leitura, Drena, Ticks) and the session detection tests (Deteccao) get the same treatment. Passeio takes a tuple of a case and a bool, so it gains a PrintTo for its case but keeps its own naming. The start-path test for NomeBase currently names cases by index. Its CasoNome has no nome, so it gains one, and each entry gets a descriptive name such as "WindowsPath", "HiddenFile" or "EmptyPath". That does rename those instances, so any filter written against the old index names would need updating. The session tests also carry a quadro helper for building framed records, and I will move it into a shared header so other tests can use it. The build has to put casos.h on the include path of every test target. I still need to check where the test sources pick up their headers.

The struct printers take care of what appears in failure messages. Any struct that holds function pointers, as the listener walk cases do, stops printing meaningless addresses.

To verify, listing the tests should show the same instance names as before for all six suites in this file and the new descriptive names for NomeBase. Making a case fail on purpose should show its name in the GetParam() line and no byte dump. Beyond that, the suites' behaviour is untouched, so the existing assertions are the check that nothing else moved.